Code outside the text-archiving module, probably the upcoming box code, needs to turn a single attribute value into its archive form and back. Today that conversion can only be reached privately inside the text archive coding. Also, a non-finite real read from an archive becomes a NaN or infinite attribute when it should read as absent.

In the archive coding source, archiveValueOf and attributeValueOf sit in an anonymous namespace together with finiteOr and decodeBoxed, so nothing else can link to them. I would rather expose these two than have other modules write their own copy of the kind mapping and drift from it. I'll close the anonymous namespace right after decodeBoxed, which keeps finiteOr and decodeBoxed internal, and move decodeBoxed above the two conversions. Then I'll declare both conversions in the header. The header also needs to include ArchiveValue.h, and its comment should say that unsupported kinds give a null value or an empty attribute.

In attributeValueOf, the Float and Double cases currently wrap toDouble() without any check. I'll return an empty AttributeValue when the value is not finite, which matches how finiteOr already guards reals elsewhere in that file. Tests should cover round trips for each supported kind, check that NaN and both infinities decode to an empty attribute, and check that an unknown kind maps to null in one direction and empty in the other.